The listing tests leave three gaps. Nothing checks that a file stamped after 2038 lists with its true date and time. The whole-size test skips entirely when the file system (Wine, for one) refuses a 1 TiB sparse file, even though the smaller cases could still run. And nothing pins what happens when a listing is indexed past its end outside a fill: such a read should return an empty entry and leave the listing's size alone, however the last fill ended, so that the next fill appends in the right place.

Today the listing tests check stamps only with times of day on ordinary dates. Nothing exercises a modification time past the 32-bit clock limit of January 2038. The date and time tests elsewhere now cover clock values past 2038 where long has 64 bits. A directory entry, though, gets its stamp through the platform look-up and the packed date and time words. A 32-bit clock anywhere on that path, or packed words read in the wrong byte order, would give a wrong stamp and no test would notice. I want a case where a mistake cannot hide.

For that case I pick 2332244818 seconds, which is 2043-11-27 13:46:58 UTC. Its six fields all differ and use the high bits of their places, so swapped or truncated words cannot land back on the same values. The test stamps work/a.txt, fills a Directory with "a.txt", and compares the date against Date(27, 11, 2043) and the hours, minutes and seconds one at a time. Checking the fields separately rather than one raw value means a failure shows which field went wrong.

The whole-size test now skips as soon as any resize_file fails. The 1 TiB "huge" case is the one some file systems and Wine refuse, and losing it throws away every smaller case, including the ones across 4 GiB that matter most. My plan is to keep the static table and build a vector of only the cases that resized. A failed file has to be removed, or the "*" listing would count it. Failures up to 5 GiB still skip, because without those cases the test proves nothing about sizes past 32 bits. The expected fill count becomes the vector's size plus 2, probably for the two dot entries, and the final name check loops over the vector instead of the array. The vector keeps the table's order by size, so the index comparison still lines up.

The other gap is indexing. A Directory's operator[] probably grows its storage while fill runs. Outside fill, an index past the end should give a spare empty entry and leave size() unchanged. If it grew the listing, the next fill would append after stray blanks. That has to hold however the last fill ended, and fill has several ways to end.

So I plan a table-driven test covering four endings: a fill that matches (8 entries), no match (0), findNext failing after two records (3 entries), and findFirst returning a null handle (0). The error cases use the existing failingNext and nextLeft hooks. For each case the test first indexes d[2] on a fresh Directory and expects size 0. After the fill it reads d[listed], d[listed + 5] and d[-1], expecting an empty name and size() still equal to the listed count. It then restores nativeOperations, fills "a.txt", and expects listed + 1 entries with "a.txt" at index listed, which pins where the next fill appends.

Each case must begin from nativeOperations, since the earlier cases replace findNext or findFirst. I also restore them before the final fill. SCOPED_TRACE on the case name and on the index keeps failures readable. Whether the present operator[] and fill already behave this way still needs a look. If they do not, the fix belongs in the Directory code, not in the test.